Resetting the program analyses whatever copy is sitting in the state folder instead of the program that is actually open. A leftover save from another session, or a missing substituted copy, can make Reset analyse the wrong text or fail. Reset should analyse the open program's text and rewrite the substituted copy every time.

Opening CONST.AS9 already writes ETABLI.~AS into the state folder, with the EQU symbol substituted into the LDA operand. The Reset1 path probably reads its input back from the state folder, from ETABLI.SAV or the substituted copy, rather than taking the text held by the session. That makes those files inputs when they should only be outputs. A stale ETABLI.SAV from another session would then be analysed. If the substituted copy has been deleted, nothing is found to analyse.

My fix is to pass the program text directly into the analysis and the reset. The files in the state folder then become write-only products. I will not have Reset rewrite the files first and then read them back. That still ties correctness to disk state and makes it easy to read the wrong file. The reset handler and the analysis entry points probably both need to take the text as a parameter, and I still need to check every caller.

The test opens the program and then plants a foreign ETABLI.SAV. It deletes ETABLI.~AS and triggers Reset1. It then checks four things: PrgOK and EndExiste are set, ListeInstr has four entries, and ETABLI.~AS is recreated with the same substituted content as before.